The help checker can be brought to a halt or made to cause side effects by page files that are not real pages. A contents page whose comment line is enormous (say a sparse file of a gigabyte of NUL bytes) is read to its very end before anything is reported, because comment and empty lines have no bound. A link that names a FIFO, a device or a symlink to one is opened before being refused, and opening a device can act by itself. The checker should report an oversized page promptly as a fault at the line that passes a fixed character limit. It should also refuse anything that is not a regular file without ever opening it.

Today `open_page_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. So a FIFO or device does get opened, however briefly, before it is called ENODEV. The non-blocking flag keeps a writerless FIFO from hanging, but it does not stop the open itself. That open is what I want gone: for a device it can allocate a pty or arm a watchdog. On the reading side, the contents reader bounds display lines and entry text, but comment and empty lines are unbounded. A one-line comment of a gigabyte is therefore consumed in full.

For opening, I will `stat` the path first and return EISDIR or ENODEV without calling `open` unless it is a regular file. Because `stat` follows symlinks, a symlink to a FIFO is refused the same way. The path can still change between the `stat` and the `open`. So I keep the existing `fstat` check after opening, keep `O_NONBLOCK`, and add `O_NOCTTY`. I will put this in one helper that every page read goes through, so the viewer shares it. I will also update the header comment to say that nothing but a regular file is ever opened, with sockets named alongside FIFOs and devices.

For size, I will add a character limit on contents pages of 1 << 20 (1048576), with a CR LF pair counting once. Exceeding it gives "file is longer than 1048576 characters" at the line that crosses it. The limit should come out as that error alone, not a cut-off description line reported as some other fault. Counting in the reader, rather than checking the file size up front, probably suits it better: the error then carries a line number, and CR LF can count once. Reader tests should pin the exact boundary: a file filling the limit is fine, and one character past it is the error.

For the checker, one test builds a sparse `help/big.cts` with `resize_file` to 1 GiB. It expects the oversize line plus "link \"big\": page is bad (help/big.cts:1)", status FAULTS, and empty stderr. A second test makes a FIFO `fifo.ifo` and a symlink `link.ifo` to it, and watches the FIFO with a non-blocking inotify `IN_OPEN`. It expects both links reported as missing with their tried paths. The watch must yield no events, so `read` on it fails. The test file needs `sys/inotify.h`, `sys/stat.h`, `unistd.h` and `filesystem`.